Two TUI screens each keep a private copy of the helper that turns a caught exception into an on-screen error message. The copies have drifted: for non-Error exceptions, one prefixes "错误: " to what() and the other shows what() bare. The same failure therefore reads differently depending on the screen, and the two copies will keep diverging as they are edited separately. One helper should be shared by both.

Right now this file defines ErrorText in its anonymous namespace. It dynamic_casts the exception to Error and formats "错误 <Number>: <Description>"; otherwise it returns "错误: " plus e.what(). The other screen's copy is identical for Error, but its fallback returns e.what() with no prefix. I'm moving the function into one shared tui header and deleting both local copies. The includes of contracts/error.h (and prog_ids.h here, which probably only served this helper, though I should check nothing else in the file uses it) give way to tui/error_text.h. I'm not adding a shared base file for the screens or an extra parameter. A plain free function suits a pure formatting helper.

I have to choose one fallback. I'll keep the "错误: " prefix so that messages not based on Error still read as errors. That changes the other screen's text slightly. Call sites should need no edits if the shared function keeps the name ErrorText and the same signature. Tests should pin both branches: an Error with a number and a description, and a plain std::runtime_error that gets the prefix.